Item names from the device description, such as "dynamic_variables", are spelled out as separate string constants in many source files. A typo or a rename in one copy goes unnoticed and breaks lookups without any error. The names should be defined in one place that every user shares.

Right now this file has its own constant kDynamicVariables, set to "dynamic_variables". Resolve uses it with variables::ArrayView to reach the array, then fetches the element at kPrimaryVariable. Other parts of the code do the same kind of thing with their own copies of names like parOperationCode, response_code, device_status, manufacturer_id and the menu names. Nothing checks that these copies agree with each other. I am moving most item names into one shared header, ddc/item_names.h, in a names namespace. This file then includes that header and passes names::dynamic_variables. The local constant goes away, so the file keeps no second spelling of the name.

Another option is to keep the local constant and just set it from the shared name. That is the approach for kOperationCode and kAccessCode, because those names carry meaning or are referenced elsewhere. Here nothing else uses kDynamicVariables, so I drop it. The other files with duplicated literals get the same treatment; they need a look to make sure none is missed. Behaviour should not change, because the string is the same. A test that resolves a dynamic member against the primary variable should still find it. The test should also still produce the double report when the element is missing.